Several drawing and sampling routines each repeat the same rules inline: which patterns are in use (valid ones, or all of them when bad patterns are shown) and which sign to apply depending on the initial configuration. The copies are drifting apart. One shared definition is needed so that the maps, vectors, deformed mesh and DonneIso stay consistent.

Right now DonneIso rejects a pattern when PatValid[p] is not -1 and ShowBad is not 1. It chooses the displacement sign by checking whether InitialConfig is -1. The same two expressions are repeated in DrawDeformedMesh and DrawVectors. The colour-map file has its own PatternShown helper with a subtly different rule. That helper also requires the element to hold a pattern and bounds-checks i and e. DrawVectors hand-writes a variant of that cell rule as well. Because every copy is written by hand, a single edit to one of them can quietly make the views disagree.

I'll add PatternUsed(s, p), CellUsed(s, i, e) and ConfigurationSign(s) as shared helpers, probably next to the state definitions. I'll call them everywhere, and PatternShown goes away. DonneIso keeps its own bounds check on p before calling PatternUsed. In CellUsed, I have to make sure the ShowBad==1 short-circuit still comes first, as in both existing versions. I also want the bounds checks from PatternShown carried over. Tests should pin down that the behaviour is unchanged. DonneIso should return kNoValue for an invalid pattern when ShowBad is off and a value when it is on. The U and V signs should flip when InitialConfig is not -1.